Two test files each keep their own list of every menu window to walk, and the two copies must be kept in step by hand. When a window is added to the registry, one list can easily be missed, and that window silently goes untested. There should be one shared list that both walks use, in the menu's order, with the language manager last.

Today the window walk in this test file loops over a file-local constexpr EveryWindow array. It skips any window that `openers.has` does not report. The program-end test has an identical local EveryWindow array, and its comment notes that LanguageManager comes last because leaving it ends the program. Both lists name the same eighteen windows in the same order. Nothing ties them together, though, so a window added to MenuWindow needs two edits to be covered. The ordering reason is written down in only one of them.

I'll move the list into the shared test header that both tests already include for FrmMenu and the scripted dialogs. There it becomes an inline constexpr EveryMenuWindow, so each translation unit sees one definition. The header then has to include app/MenuWindows.h. The comment keeps both points: the language manager stays last, and windows without an opener are left out by the walkers. Both loops switch to the new name and keep their `openers.has` skip, so the behaviour stays the same. The order matters most for the program-end test, which should still end its loop on the language manager.